On bus waveform rows, the angled bus ends at the first sample of a span, and the pointed end at the last sample before a value change, look different from the other bus transitions, especially with the selected pen. All bus outlines should render the same way.

In draw_bus_samples, middle transitions and plain runs are drawn as separate segments, either through the lines helper or individual drawLine calls. Two cases are different. The opening chevron at span.first is one three-point drawPolyline. The closing case, where s == last and the next sample is valid and different, draws top edge, point and bottom edge as one five-point polyline. A polyline joins its segments using the pen's join style, and at those sharp angles the tip probably sticks out past the intended point, mostly with a wide selected pen. Separate lines get caps instead, so these shapes never match the rest.

I will draw each edge with drawLine. In the closing case I will call lines(end) for the top and bottom edges, as the other branches do, and then draw the two diagonals to xe, mid. Whatever lines does, such as reaching start, then also applies here. A check should compare a selected bus with a value change at the span edges against a mid-span transition.